Today dwc silently accepts --time-tolerance and --hour-shifts without --date. Dates are never compared in that case, so the options do nothing, and a user who thinks they loosened the time check gets no hint that they did not. The rejection message for these options also says "a whole number of 0 or more", yet the options have an upper limit, so a value that is too large is refused with a misleading reason. The wanted outcome is a warning when either option is given without --date, and an error that names the real allowed range. The usage text's exit-status note should also list the codes for SIGHUP and SIGTERM, next to Ctrl-C.

Right now the handler for --time-tolerance calls wholeNumber with an inline limit of 1000000000000, and the handler for --hour-shifts calls it with 1000. If the check fails, both report "%s needs a whole number of 0 or more, not %s". That text is wrong for a value above the cap. A user who passes 5000 hour shifts is told the number must be 0 or more, which it already is. The caps are real, and the existing comment says the hour-shift cap keeps the sums in range, so the message should state them.

I'll pull both limits into named constants at the top of the anonymous namespace, MaxTimeTolerance and MaxHourShifts. That way the check and the message can't drift apart. The comment beside them gives the rationale: a tolerance of about 31,000 years or shifts of about six weeks mean nothing, and the time sums stay far from overflowing. The message becomes "%s needs a whole number from 0 to %s, not %s", with the bound put in through std::to_string. Because the format string changes, the translation catalogs will need the new msgid.

The bigger gap is that neither option does anything unless --date is on. Parsing already tracks dateSet, so I'll add toleranceGiven and hourShiftsGiven and set them only when a value parses. A rejected value already produces an error, and warning about it as well would be noise. I could make the combination a hard error instead, but that seems too strict. A script might pass a standing --time-tolerance 2 for FAT targets and only sometimes add --date. The option is harmless there, just idle, so a warning is the right level. The check has to run after getopt has consumed every argument, because --date may come after the tolerance. The natural place is the end of ParseCommandLine, just before returning. A small loop over (flag, name) pairs pushes "%s has no effect without --date: dates are not compared" into parse.warnings once per option.

That means CliParse needs a warnings vector, which is probably declared in the header and still needs a look. The caller in runDwc has to print each warning to stderr with the "dwc: warning:" prefix. I'm printing warnings before the help/version branch, so they still appear with --help. That matches how the parser already collects everything first. Parsing is aggregate-initialized positionally, as Parsing p{o, {}, {}, true, false, {}}, so the two new bools need their own false entries in the right slot, before error. Otherwise the brace list goes out of step with the members.

There are edge cases. An explicit --time-tolerance 0 still counts as given and still warns, because the user asked for something that has no effect either way. Giving the option twice still produces one warning, since it comes from a flag. A failed parse records the error and sets no flag, so the error alone is reported.

While I'm in UsageText, the exit-status paragraph should mention that SIGHUP gives 129 and SIGTERM gives 143, alongside 130 for Ctrl-C. I should confirm the signal handling elsewhere actually returns those codes before I document them.

Tests should cover several things. Each option without --date should yield exactly one warning naming it. Both options together should yield two warnings. With --date, in either order, there should be none. A value above the cap should produce the new message with the bound, for example "from 0 to 1000" for --hour-shifts. The boundary values themselves should be accepted.